On slow lines such as 300 or 600 baud, a tester that answers near the reply limit gets its command sent a second time, or gets reported with "Error #2C". Yet the tester is within its time. The limits should count only the tester's own time to answer. The time the command and its reply spend on the line should not eat into it. Downloads at slow rates should then complete with late-answering testers just as they do on a fast line.

Right now sendAwaitEcho sets one fixed window. For "MRE" and "MRG" in family B that window is kEchoLimit, and for commands that only ask it is kReplyWindow. The overall resend loop is bounded by kEchoLimit alone. None of these depend on the baud rate. A 5-byte reply alone takes 0.17 s at 300 baud. So a tester answering near the limit loses that time, and the command gets sent again, or for "MRE"/"MRG" the attempt times out. Any later reply is then lost.

I'll add a transmissionSeconds(n, baud) helper at 10 bits a byte that returns 0 when the baud is unknown. The line time for the command plus the expected reply bytes gets added to both the window and the overall limit. I'm not scaling the limits, because the tester's own response time doesn't change with the line speed. The header comment needs to say this. The 4800-baud resend test needs its timings expressed through the helper. I'll also add a slow-line test at 300 baud with a tester that is 0.8 s late and check that it still completes.